The device-fault test and the start-up test each carry their own copy of the same check: over a quiet window, nothing may be printed and the hub must use less than 20% of a core. I want that measurement in one place on the test rig so other tests can reuse it.

Today each test reads `hub.cpu_time()` and starts a steady clock. It then waits up to 3s for any line on stderr (from `err_from + 1`) or stdout (from `lines.size()`), and expects none to come. The percentage is cpu time over elapsed milliseconds. The start-up test also records the value as a property. I will give `HubRig` a method that takes an `OutputLog` and a window. It returns the percentage, or nullopt when a line arrived during the window. Returning nullopt lets a caller write `value_or(100)`, so a printed line fails the same `EXPECT_LT` as a spinning thread, with one assertion instead of two.

The helper starts from `log.line_count()` at call time, not from an index the caller passes. I need to confirm that in the fault test no line is expected between the retry message and the call. I also need to check that `OutputLog` offers `wait_line` and `line_count`, and that the hub exposes `out()` and `err()`. Dropping the local copies removes the `Clock` alias from the fault test and the `RecordProperty` call. The windows are 3s, so dividing by elapsed time is not a zero-division risk here.